Inserting a picture into the graphics editor today drops it straight onto the card at its own size, clipped to the card, with the default resize method. There is no chance to pick a scale, a resize method, growing the card to fit, or using the picture as the background. Placing a picture also doesn't mark the design as changed, so closing can lose it without a save prompt. I want insert-picture to offer those choices first. I also want the same placement available from the command line as `design insert-picture`, giving identical results, so cards can be built or checked without the editor.

Right now the editor frame owns everything about a work picture. It keeps its own `loaded_`, `scaled_`, `picturePath_` and `scale_` members. `PlacePicture` does the document edits inline: it removes and re-adds the background pair, grows the card when asked, clips with the file-local `clippedToCard` and creates the unscaled companion item. `insertPictureAction` calls `LoadPicture` and then `PlacePicture(false, false, 0, 100)` with nothing asked. The scale widgets, the typed-scale mode, the Escape handling and the resampling are also wired directly into this frame.

The missing choice and the missing command-line path have the same cause: all of this lives in a UI class. An insert page can't see the picture the frame holds, and a CLI command can't reuse a method that needs widgets. So I'm moving the work picture to `main_.workPicture`, where a page and the background-resize command can reach it. The document edits go into core editor functions, `PlacePictureItem`, `PlaceBackground` and `ReplacePictureItem`, and the scale widgets become a `ScaleControls` object that emits `resampled`. After `LoadPicture` fills the work picture, `insertPictureAction` only asks `showModeHook()` to show `InsertPageMode` with the card and picture sizes. I could keep the logic in the frame and expose it through accessors, but that still leaves the CLI unable to use it and keeps two copies of the clipping rules in play.

Several details have to survive the move. The clip still takes the top-left of the scaled picture, limited to the card less 2 pixels and at least 1, in a white bitmap one pixel larger each way. The unscaled companion at `number + kUnscaledPictureOffset` stores the percent in `Left` and the method in `Top`. On placement it is only created when absent, while a replace always updates its percent and method. `replaceSelectedPicture` used to copy the item's transparency flag and key onto the new clip, and `ReplacePictureItem` has to keep doing that. The "grow card" rule stays: a side grows to scaled plus 2 when the picture exceeds the card side plus 2.

Some behaviour changes, and I'll make the changes on purpose. When the card is resized, the core function sets the geometry. The frame then only calls `SetShownCard` and `updateGeometry`, so the canvas takes the new size when the card is redrawn. `RepaintCard` now runs even when placement fails. A returned number of 0 stops before selecting anything, where before a failed `SetItemText` returned with no repaint unless the card had been grown. A successful picture placement now calls `markModified`. The background path already did, and over in the main form, clearing the background should likewise mark the design changed.

`showPictureState` now loads the work picture from the unscaled item, or from the item itself at 100 %. It calls `scale_->start` with the stored percent and method, then sets `scaled` to the item's current picture so a replace starts from what is on the card. The old code range-checked `Top` against `kResampleFilterCount` here, so the controls must clamp a bad index. `AcceptTypedScale` writes the text into `Edit1` and defers to the controls. It returns false outside picture state, and `replaceSelectedPicture` now refuses outside it too. The eventFilter no longer handles Escape, so `ScaleControls` has to. `resizeMethod` and a new `pictureScale` accessor just forward to the controls.

Tests can target the core functions directly, with no widgets. Placing a picture larger than the card should give the clipped size and the 1,1 position. It should also give the companion's percent and method, and no second companion when one exists. The adjust flag should grow only the oversize sides. Background placement should replace both background items. A replace should keep transparency. The CLI command gives an end-to-end check: running `--as background`, `--adjust`, `--percent` and `--method` on a sample card should match what the page produces.